When a vehicle specification is given from another folder, the file names written inside it (engine, transmission, gear schedules and the like) should be found beside that specification, by the same rule the main program uses, and the study tool's list of files it reads should give their real paths. A file named on the command line, such as the variants file, should still be taken as typed, from the working directory.

Today openInput looks through the layers of InputFiles for a held text. While doing so it remembers the first non-empty folder, then joins any relative name to that folder with std::filesystem via resolveInputName. This treats every name alike, so it cannot tell a name the user typed on the command line from one written inside an input file. The joining rule also lives only here, while the study tool builds its own list of inputs from the bare names. I want one rule for where names from inside files resolve, in a shared place, and the caller should say where each name came from. So openInput gains a NamedIn argument. A CommandLine name is used exactly as given. Any other name goes through inputPath(name, files), which the study tool can also call to report paths. The filesystem include and resolveInputName go away. The folder comment in InputFiles changes too: the folder now carries its final separator.

Every caller has to pass the new argument. The variants file is a CommandLine name. readText builds a layer whose folder comes from folderOf(where) and whose common is where, so its held texts still win. How inputPath handles absolute names and empty folders still needs a look. Tests should check three things: a relative name inside a specification in another folder resolves beside it, a command-line name is read unchanged, and a held text is still preferred over the disk.